The window system's message loop offers no way to do background work when it has nothing else to handle. Callers need a hook that runs when the loop is idle, before it blocks. The hook must also run inside modal loops, such as a dialog's, so deferred work still happens there. The hook can ask to be called again without the loop waiting.

Today HandleMessage runs one pass. If that pass found nothing and the main queue has nothing pending, it goes straight to FHost->WaitEvent with the time until the next timer. Run and the modal loops probably go through HandleMessage as well. So there is no moment where an owner can say "I'm idle, let me do a slice of work." Polling from a timer would be coarse and would wake the host needlessly. A single std::function stored in the window system, set through SetIdleHandler, is simpler than a list of handlers, and it reaches every loop through that one place.

The contract is the tricky part. Returning false means "not done": HandleMessage returns without waiting, so the loop calls again soon. Returning true lets it wait. But the idle work may itself paint or post to TMainQueue. If I waited right away, those effects would sit until some unrelated event arrived. So after a true return I run another pass and check HasPending before waiting. An empty handler must behave exactly like today. A test should show the handler firing inside a dialog's modal loop. It should also check that work the handler posts is handled without a host event.